The streaming downloader can resume a stalled connection indefinitely. The count of resumes in a row resets as soon as any new byte is stored. A server that sends a small trickle after each reopen and then stalls again never reaches the resume limit, so the stream keeps reopening instead of ending early with the truncated flag. A resume should only count as a success once the reopened connection has delivered as many new bytes as the stall threshold. The header comment should describe this rule.

Today StoreChunk clamps n to the announced length and then resets resumesInARow_ whenever n > 0. Stall detection works differently: a connection counts as stalled when fewer than STREAM_STALL_BYTES arrive within the stall window. So a reopened connection that delivers a few bytes and then stalls again clears the run counter each time. The STREAM_MAX_RESUMES bound never applies, and downloadTruncated is never reached. The mismatch is that "new bytes" means one byte here but a stall's worth in the detector.

I'll add a per-connection counter, freshBytes_. It is zeroed in the successful Reopen branch next to repeated_, failedReceives_ and the quiet counters. StoreChunk adds the clamped n to it and resets resumesInARow_ only once freshBytes_ reaches STREAM_STALL_BYTES. I'm reusing the stall threshold instead of adding a new constant, so "made progress" and "stalled" stay consistent. Accumulating is better than testing a single chunk, because chunk size is unrelated to the threshold. The counter starts at 0, so the first connection behaves the same, since resumesInARow_ is already 0 there. Adding after the clamp means bytes beyond contentLength_ never count. Once past the threshold, the counter just keeps growing and keeps the reset in place. I need to update the StoreChunk comment and the header doc in the other file.

A test should use a mock server that sends fewer than STREAM_STALL_BYTES after each reopen and then stalls. The stream should stop after STREAM_MAX_RESUMES with downloadTruncated set. A second case should have a connection deliver at least the threshold and then stall. The run count should restart there, so another STREAM_MAX_RESUMES resumes are still allowed.